File > Print can put a job sheet on paper that does not match the job. If an entry is changed after the last Calculate, the sheet shows the new entry next to the pattern and results of the old job. If the entries cannot be calculated at all, the user still gets a print dialog and may print a meaningless sheet. Print should always print the job as the entries stand. When those entries cannot be calculated, no dialog should open, nothing should be printed, and the user should get the same message a refused Calculate gives.

In the window tests, the Print helper schedules a zero-delay timer that looks for the "PrintDialog1" dialog, then accepts or rejects it, and then calls MenuPrintClick. It records whether the dialog appeared in a local `seen`, which the timer lambda captures by reference, and it ends with EXPECT_TRUE(seen). This assumes a dialog always opens. Once Print first calculates the entries and refuses a job that cannot be calculated, MenuPrintClick returns without a modal loop. The timer then has not fired when the helper returns, so the lambda would later write to a dead stack variable. Even if it did not, the helper would report a false failure.

I make `seen` a fixture member and have the lambda capture `this` and `accept` by value. After MenuPrintClick I call QApplication::processEvents, so the timer fires inside the helper whether or not a dialog ran. The helper returns `seen` instead of asserting on it. Each test then states its own expectation: ASSERT_TRUE or EXPECT_TRUE where a dialog must come up, EXPECT_FALSE where it must not. I prefer this to a separate "expect no dialog" helper because a single return value covers both cases and keeps the timer handling in one place. The existing fallback that closes any other active modal widget stays, so a stray modal still cannot hang the test.

The job entries that PrintToFileWritesTheJobSheet types go into a TypeJob helper, because four tests now need them. CancelledDialogPrintsNothing used to print from an empty form. With an empty form, the calculation that Print now runs first would probably be refused, so no dialog would come up and the test would no longer cover the cancel path. It now types a valid job and checks that the dialog does appear before it checks that no PDF exists and no message was sent.

Two new tests pin down the behaviour. PrintCalculatesTheEntriesAsTheyStand calculates the job, changes DiameterA to 99 without calculating again, and prints. The PDF must show "Diameter A: 99" and "Large Radius: 49.8115". It must not contain "14.1421", a figure from the earlier job, which guards against printing a stale pattern beside the new entries. Messages must stay empty. ARefusedCalculationPrintsNothing calculates the job, then sets DiameterB to 30, larger than A. Print must return false, no PDF may exist, and exactly one message must arrive: "Diameter B (30) is larger than Diameter A (20)". This checks both that nothing is printed and that the user is told why.

On the window side, MenuPrintClick has to run the same calculation path as Calculate before it opens the dialog. It also has to stop, with the refusal message sent through the message sink, when that calculation fails. The wording of that message comes from the calculation's own validation, so I still need to confirm that a refused Calculate gives exactly this text. If Print only recalculated when the form is marked modified, the DiameterA case would depend on the typing in the test setting that flag. Recalculating on every Print avoids that and is cheap.

One edge case: the first test already calls CalculateClick before Print, so a second calculation inside Print must leave the part-number-based proposed file name and the expected PDF contents unchanged. The existing assertions in that test should keep passing as they are.